The header reader and password check return a bare int whose meaning lives only in comments, and their reporter include still points at the old trisel location. The wanted outcome is that they return the same named job-result type the rest of the coder uses, so results read and compare consistently.

Today CTSSubHeadRead::ReadFileHeader and CheckPassword return int: 0 for success, otherwise whatever the reporter answers. The coder class around them (Trisel, EnCode, DeCode, RunCoding, the open helpers) is moving to JobResult, and m_message.Report evidently already yields that type. These two methods are the odd ones out, with a plain 0 standing in for kResultDone. The reporter header has also moved under filecipher, so the include has to follow it. I keep the behaviour exactly as it is and only change the declared type. I return kResultDone instead of 0, and in ReadFileHeader the check becomes "if (JobResult rc = CheckPassword(...)) return rc". That still works only if kResultDone is zero and JobResult converts to bool, which is probably true because the old code used 0 there.

The cut helper in the implementation returns the reporter's answer. I still need to check that its return type fits JobResult. The comment above the declarations that lists -1, -3 and 4 should probably stay accurate. Callers such as CTrisels::DeCode should take the result as JobResult without a narrowing cast. A test should pin down three cases. A matching code gives kResultDone. A mismatch passes the reporter's answer through unchanged. A truncated header gives that answer too, including the Retry value.